The data table tests carry their own copy of two pieces of scaffolding that other engine tests need as well. One is a helper that opens a session, a data directory and one shared table, and closes them in the right order. The other is the per-test temporary folder, made with mkdtemp and deleted with remove_all in TearDown. Copies like these drift apart and hide the parts that are special to this suite. The suite should use the shared test support for both, and keep only what is its own: the quick lock rule, and restoring write permission on files a test made read-only.

Right now TTableUser builds a TDataSession, runs the optional configure callback, opens the directory with OpenDataDirectory, and opens the table through OpenSharedTable. It raises an engine error when the result is not zero and casts the shared table to TDataTable. Its destructor closes the table, then the directory. DataTableTest::SetUp makes a folder from a "/tmp/strata_datatable_XXXXXX" pattern, and TearDown first adds owner_write back to the PLAIN and NOTES files, then removes the whole folder. Neither job is tied to this suite. The shared test support now has strata_test::TTableHandle and strata_test::TTempFolder for them, and I want this file to depend on those.

I keep TTableUser with the same constructor, so every test that builds one stays as it is. It now derives from TTableHandle, passes folder, table, exclusive and configure through, and only sets Table().LockRule to kQuickRule in its body. I am assuming TTableHandle exposes Table(), Session() and Directory() with the same meanings as the old members. It must also run configure before opening the directory and close things in the same order. I need to read its header to confirm this, mainly that configure still runs before OpenDataDirectory, because some tests depend on that. A base with a public API is simpler than wrapping a TTableHandle member and forwarding accessors.

For the folder, the fixture gets a TTempFolder member, temp_, with the "strata_datatable_" prefix. SetUp asserts Created() and builds folder_ from Path() plus a slash. I am counting on TTempFolder's destructor to remove the tree, so remove_all leaves TearDown. Ordering matters here. gtest calls TearDown before the fixture's members are destroyed, so the write bits are back before the folder goes away. That keeps removal working when a test leaves read-only files. I add a comment on TearDown so nobody moves the permission fix into a destructor, or deletes it as dead code. The member is also declared before folder_. That does not strictly matter, since folder_ is set in SetUp and not at construction. If Created() fails, the ASSERT stops SetUp, and the destructor should then cope with a folder that was never made. I should check that TTempFolder handles this.

There is no new behaviour to test. The existing DataTableTest cases are the check: they should pass unchanged, including the read-only file cases, and no strata_datatable_ folders should be left behind afterwards. The forked-child helpers use TTableUser too, so they must still build and behave the same.